The tool bar control is itself the Qt tool bar widget. Its lifetime is therefore tied to the window it sits in. When the owning dialog goes away, Qt destroys the child widgets. A control object that lives on as a member, or on the stack, then refers to a destroyed widget or gets destroyed twice, and it cannot simply be created again for a new window. The object should outlive its on-screen control. It should report when no control exists, and it should allow Create to be called again. The tests should keep checking the same visible behaviour of the buttons.

Today ToolBarCtrl derives from QToolBar. Create parents it to the owner's client area, and it installs itself as its own event filter through the eventFilter override. This mixes two lifetimes. The C++ object belongs to whoever declared it, often a dialog member or a local. The widget belongs to its Qt parent, which deletes its children when it goes. If the window dies first, the object dies with it behind its owner's back. If the object dies first, it has to detach cleanly. Neither case supports making the control a second time for a new window, which the Win32-style Create API implies users expect.

I turn ToolBarCtrl into a plain class that is non-copyable and has a virtual destructor, so OnNeedText can still be overridden. It holds the real tool bar as a private nested Control type, tracked through a QPointer. The QPointer nulls itself when Qt deletes the widget, so widget() returns null before Create and after the window has gone. Create can build a fresh Control later. I prefer this to keeping the inheritance and reparenting or guarding deletion by hand, because it puts ownership wholly on the Qt side and keeps the wrapper's state simple. The tool-tip handling probably moves from the old eventFilter into Control, and it calls back into the wrapper.

With the inheritance gone, callers lose the QToolBar API. Anything that used objectName, geometry, width or actions on the control must go through widget(). Tests also called widgetForAction(button(n)) to reach a QToolButton, so I add buttonWidget(command), which returns null when the control or the button is missing. The header no longer includes QToolBar and only forward-declares it. Every user that dereferences widget() must therefore include QToolBar itself, and this test file is one of them. The status bar test switches its geometry check to widget() as well, while bar.width() is still called directly. StatusBarCtrl probably gets the same treatment, but that class still needs a look.

The existing toolbar test should pin down the same facts through the new accessors. The object name is "2016", the bar sits at the top left and spans the client area width, there are four actions with a leading separator, the accessible name matches the tool-tip text, and clicking a disabled button sends no command. A further test worth adding would check that widget() is null before Create and after the dialog closes, and that Create works a second time.